Setting up the private print scheduler's queues fails for ordinary users. Adding a queue, choosing the default queue and removing a queue all call lpadmin by its bare name through a shell. lpadmin lives in /usr/sbin, which is not on a normal user's PATH, so the command is not found. The scheduler itself may start fine, yet every queue operation then fails. The queue operations should work whatever the user's PATH is. When lpadmin is not installed, that should be reported at start-up, the same way as a missing cupsd.

Today `Admin` builds a single command string: "lpadmin ", then the caller's arguments, then a redirect into `FDir + "/log/lpadmin"`. It hands that string to `std::system`. The shell looks up lpadmin on PATH. Unlike `Cupsd`, which is already kept as "/usr/sbin/cupsd", nothing pins lpadmin's location. A user's PATH usually has no /usr/sbin, so `AddQueue`, `SetDefault` and `RemoveQueue` fail with a "not found" message in the log. `Start` checks only cupsd and `cups-exec` with `::access`, so it reports the environment as ready even when the queue tool can't be reached.

The smallest fix is to prefix the command string with "/usr/sbin/". Since I am touching this anyway, I would rather drop the shell altogether. The arguments are assembled from queue names and directory paths. Passing them through a shell means any space or shell character in `FDir` or `Name` changes how they split. A separate argv element per argument avoids that. It also makes the tool's path explicit, the same way `Cupsd` is handled.

So I'll add a `Lpadmin` constant next to `Cupsd`, with a comment explaining why these tools are named by full path. `Start` will require it to be executable alongside the other two, still with the reason "the CUPS scheduler is not installed". `Admin` will take a `std::vector<std::string>` of arguments. It builds the argv array before forking, so the child only has to open the log, point stdout and stderr at it, and `execv` the full path. If exec fails, the child calls `_exit(127)`. The parent waits for the child with `waitpid` and counts success only when the child exited normally with status zero. That matches the current check, where `std::system` returning 0 is treated as success.

`AddQueue` has to change shape to pass separate arguments. It always computes the PPD path. It writes the driver only when `Papers` is non-empty, and it still returns early if `WriteDriver` fails. Then it appends either "-m raw" or "-P" with the PPD path as separate elements. `SetDefault` and `RemoveQueue` become two-element lists. The failure message stays "lpadmin cannot " + What + ": " followed by the log text. The one exception is when `fork` itself fails: then the log may hold nothing useful, so the message says a process could not be started.

Some edge cases need care. The pointers in `Argv` point into the strings of `Arguments`, which outlive the call, so they stay valid. If exec fails, the log may be empty, and the message still names the operation. Needed headers for `fork`, `waitpid`, `open` and `execv` probably need a check against what the file already includes. Once queues really get created with their own paper lists, tests may see a different default paper than before. The orders-list test, for instance, moves to printing explicitly on A4 rather than on whatever paper the list was built on. Other tests that assume the built paper probably need a look too.

A test should pin down several things. With PATH lacking /usr/sbin, adding a queue with and without papers, setting it as default and removing it should all succeed. A queue name or directory containing a space should also work. When lpadmin rejects a request, the failure reason should include lpadmin's own output from the log.